Calling moverCajeado with a number that names no cajeado is only checked in the test at a single index past the end, and nothing confirms that the design stays as it was. Indexes that are just past the end or negative must leave the whole page unchanged, including desplazamiento. This matters because a move command can be handed a stale or bad selection.

Today the test calls moverCajeado(5) on a page that has one cajeado, with the comment "past the end: nothing". It only checks that the call returns without trouble. That misses two things. The first is the boundary: index 1 is the first invalid index, and -1 is a negative one. The second is side effects. A move that exits early could still reset desplazamiento, or touch some other field, and no test would catch it.

So I set desplazamiento to a distinctive value, Punto(7, 0, 7), and take a copy of the whole Pagina. Then I call moverCajeado with each of 1, 5 and -1 and compare the entire page against the copy, tagging each failure with its index. Comparing the whole Pagina is stricter than checking only the cajeados. This probably depends on Pagina having an operator==, which still needs a look. If moverCajeado only guards the upper bound, the -1 case may expose it, and the guard would then need fixing too.